The book window's text boxes accept more than their record fields can hold. A long title, year, accession number, language or binding looks fine on screen, but only the part that fits is stored, so the window shows text that will never be saved. The note box has the same problem, made worse because each line break takes two characters in the record. Every box, whether typed into or pasted into, should refuse what its field cannot keep, so that what is seen is what is stored. Rebuilding the window for other items should also show the highlighted book again instead of going blank.

Today each line box and editable combo is wired through textChanged or editTextChanged straight into store, and store cuts the text to the field. The title test shows the result: after setting a title of fourteen characters plus fifty x's, the record holds only the first 50, yet the list row shows the whole string. The box itself keeps everything. The note box stores noteForRecord of its plain text, which turns each line break into CR LF, and nothing stops the text from growing past the field.

The cause is that the boxes know nothing about field widths. For QLineEdit and the line edit inside an editable QComboBox, the natural fix is setMaxLength from ItemConversion::fieldWidth, applied only when the width is positive so that a field like the copy count stays unlimited. The two halves of the part number each get a limit of two. I prefer this to a validator or to cutting inside store: maxLength already covers typing, pasting and setText, and it keeps store as it is. The note box has no maxLength, and its limit counts a line break as two characters. I plan to watch the document's contentsChange to record where and how much was inserted, then trim only the inserted span so that the record form fits. Because that trim is itself a text change, the first textChanged must return without storing and let the second one store.

Edge cases drive the tests. Typed year "abc1999" should stop at "abc1", which shows that the year is only cut to length and not checked as digits. Pasted Czech text should keep its diacritics and be cut at the same count as ASCII. Key simulation only handles ASCII reliably, so typed rows use plain letters and pasted rows use accents through the clipboard and Ctrl+V. For the note, "abc" plus a pasted newline and 1100 y's should keep 1019 y's, with the record holding "abc\r\n" and those y's. Typing at the start of a full note must not push text off the end. Deleting one character and typing again should fill that single slot, leaving 1024 characters in the record.

The old title test no longer makes sense. setText with a long title is now cut by the box, so "row shows the whole text" is gone. I'll switch it to a short accented title and check that the row shows it in place.

Separately, rebuilding via ApplyVisibleItems now shows the highlighted book again, with editing enabled and BaseModified left false. So the rebuild test has to confirm that the title and publisher come back and that an edit stores. The no-book case then needs the selection cleared, with shownRecord reporting -1, and after that edits store nothing. The list tests elsewhere expect the same behavior. Also, loading another base should forget which record the note editor belonged to. The window listens to the opener's loadTimed signal for that.

Finally, each test class's cleanup should check that the scripted dialog service has no answers left. A stray answer that was never asked for probably hides a wrong expectation, as the cover tests now show. This fixture gets the same check.